The word list and the word meanings are kept under the platform layer, alongside code that really is about the platform, even though neither has anything platform-specific about it. That makes it harder to see where word handling lives and what depends on it. Solvers, tools and app windows all reach into "platform" just to look words up. I want the dictionary, its builder, the definitions, their builder and the definition pane grouped as a word module of their own, under a matching namespace. Every user should be updated, and no behaviour should change.

This test for the all-words window includes the dictionary and definitions headers from two platform subfolders: platform/dictionary for Dictionary and DictionaryBuilder, and platform/definitions for Definitions, DefinitionsBuilder and ui/DefinitionPane. It spells every type through the platform namespace. The fixture builds a small dictionary with platform::DictionaryBuilder and opens it through platform::Dictionary::openFromBytes, checking OpenStatus::Ok. It writes fixture definitions with platform::DefinitionsBuilder and platform::PartOfSpeech. It then reads the pane back as a platform::DefinitionPane. None of this is platform code. The "platform" prefix only reflects where the files happen to sit.

I'm making words its own module. The headers move to a words folder, with Definitions and Dictionary side by side at the top and the pane kept in words/ui. The namespace becomes words. So the types are words::Dictionary, words::DictionaryBuilder, words::Definitions, words::DefinitionsBuilder, words::PartOfSpeech and words::DefinitionPane. I'm folding the two subfolders into one because, from the outside, dictionary and definitions are one concern: the words of a board and what they mean.

I could leave the old headers as forwarding shims, or add a namespace alias so platform:: keeps working. I'm not doing that. It would leave two names for the same thing, and new code would keep picking the old one. A plain rename means the compiler finds every user for me, and a grep for platform::Dictionary or the old include paths should come back empty afterwards.

In this file the change is mechanical, but a few spots need care. There is the const_cast<DefinitionPane*> used to send a Tab key to the pane. There is the const pointer returned by window.definitionPane(), whose declared type lives in the app code and has to change along with it. And there is the shipped spellcheck.dct opened in afterASinglePlayerRound. The fixture's word list, the QUITE and TAR meanings, and the expected plainMeaning text stay as they are. Only the qualifiers move.

Other users move the same way. The board solver tests rename their dictionaryOf helper's return type and the shipped-dictionary member. The all-words list test changes its includes, and the cube design test changes its includes and its map of unique_ptr dictionaries. The history generator opens the shipped dictionary under the new name. The mkdict tool builds with words::DictionaryBuilder, including the alphabet-taking constructor, and reads back through words::Dictionary. One thing to watch: in these files a local or parameter named `words` sits next to the `words::` qualifier, such as the QStringList parameter in dictionaryOf and solveGrid and the std::set in mkdict. Inside those functions, `words::` refers to the namespace only because a qualified name looks up namespaces. That still compiles, but it is worth checking each one builds cleanly. The build files, the app sources such as AllWordsWindow, and any other users still need a look, probably including the definitions tooling.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The all-words window tests cover the pane following the selection, focus moving through the pane on Tab, and another language hiding English meanings. The board solver and cube design tests cover the shipped dictionaries still opening with OpenStatus::Ok. Together they should keep pinning that nothing but the names and paths has moved.